When the high-pass step of the luminance sharpening runs, every output row gets a full copy of the source row. For rows that are convolved, the interior columns are then overwritten, so most of that copy is wasted per row. Only the border columns the convolution does not cover should take the source bytes. The output must stay identical.

Right now `produce` copies all `w` bytes of `sourceRow(y)` into the ring row first. Then it widens any source rows still needed into `ringSource`. After that it checks `y >= hpHalfH && y < height - hpHalfH && from < to`, and if that holds it runs the convolution over columns `from` to `to`, which overwrites them. So for every interior row, the bytes in [hpHalfW, width - hpHalfW) are copied and then replaced. I'll compute `from`, `to` and the condition once, as `convolved`, before the copy. When `convolved` is true, I copy only [0, from) and [to, width). Otherwise I keep the full-width copy, because rows near the top or bottom, or images narrower than the kernel, are never convolved. The convolution branch then reuses the same `convolved` flag, so the copy and the convolution always agree on which columns get written.

One assumption to check: this only holds if the convolution really writes every column in [from, to) and nothing it writes depends on the old contents of `row`. I should confirm that in the loop body. The sizes cast to `std::size_t` are non-negative when `from < to`, since hpHalfW is presumably non-negative. A test should compare output byte-for-byte against the full-copy version. It needs an image wide and tall enough to have interior rows, and also images narrower or shorter than the kernel, so the fallback path is covered.